The game can only post scores to the ranking host fixed at build time. The one way to aim it anywhere else is a pair of environment variables, and those are honoured only in test-hook builds. Players and testers should be able to point the game at a different ranking server by naming a host, an IPv4 address or a bracketed IPv6 address, with an optional port. Sending a score, and the messages shown afterwards, should then use that server.

Today RankingDestination() takes no arguments. It fills in the build-time rankingHost() and the ranking script path. Under VEMOL_TEST_HOOKS it also reads VEMOL_TEST_RANKING_HOST and VEMOL_TEST_RANKING_PORT through getenv and strtol. SendScore(entry) posts to that destination. PostScore only ever opens an AF_INET socket and fills a sockaddr_in from the resolved address, so a bracketed IPv6 literal could not work even if a caller supplied one. I want the chosen server to be ordinary game state, g.ranking.server, passed in explicitly. So RankingDestination and SendScore each take a RankingServer, and the environment hook goes away entirely, which lets me drop <cstdlib>.

I could keep the env vars and add a setting alongside them, but two sources of truth is worse. Passing the server in also lets the dialog copy it once before the worker thread starts. That same copy then formats the result message, so the message names the server the send actually went to. In PostScore, Connect must take a generic sockaddr and length, and a host such as "[::1]" is connected to directly over IPv6. Hostname lookup still goes through HostLookup. On the header side, host gets a comment on the three accepted forms, and the RankingDestination comment now says an unset port means the "http" service's port.

Tests should pin down the parser's accepted and rejected forms: ports from 1 to 65535, labels of at most 63 characters, bracketed IPv6 only, and no scheme, path or non-ASCII text. A parsed server should print back to the same text. They should also check that RankingDestination carries the host, port, path and 10-second limit. The built-in server should equal the build-time host with no port.